While the log pane is showing, a left click anywhere in the main window's client area starts a splitter drag and captures the mouse, so ordinary clicks wrongly resize the log. Only a press on the splitter strip just above the log should start a resize.

Right now the WM_LBUTTONDOWN handler checks only logVisible_. If the log is showing, it sets splitting_ and calls SetCapture(wnd_) no matter where the press landed. After that, WM_MOUSEMOVE treats any drag as a splitter move. The cause is that the handler never hit-tests the point. The fix is to find the log list box's top edge in client coordinates, using GetWindowRect on lbLog_ and mapping it with MapWindowPoints into wnd_. The drag then starts only when GET_Y_LPARAM(lp) falls in the kSplitter-high band ending at lr.top, inclusive at the top and exclusive at the bottom. I read the live rect so the test follows the current layout rather than a stored position.

Only the vertical coordinate matters, since the strip probably spans the full width. The handler returns 0 either way, so clicks outside the band do nothing here. They do not capture the mouse. A test should confirm three things: a press inside the band starts a resize, a press just below it at lr.top does not, and nothing starts while the log is hidden. I should also check that any cursor shape shown over the splitter uses the same band.